A PDF/A-2/3 file gets a different verdict on a real number depending on whether the object sits at an offset or inside an object stream. Members of object streams are judged on a rounded value. So 3.4029e38, which is inside the PDF/A-2/3 range, gets flagged, and a tiny value like 1e-50 slips past the minimum check. Reals beyond the PDF/A-2/3 range in content streams are also not reported under PDF/A-2/3. Every real should be judged on its written text, the same way wherever it lives. The stream Length and EOL edge cases around a trailing CR should be covered by tests.

The syntax scan already judges indirect objects at byte offsets by re-parsing their raw text with a `RawParser` in `scan_raw_objects`, and feeds each real to `record_real`. `record_real` checks it against `pdfa_limits::real_out_of_pdfa1_range`, `real_out_of_range` and `real_below_minimum`. Objects inside object streams cannot be found at an offset, so their limits come from the loaded `pdf::Document`. The reader keeps reals in single precision. That rounds 32767.0009 to 32767, turns 3.4029e38 into an infinity and 1e-50 into zero. The verdict therefore depends on storage, not on what the file says. That is wrong for a conformance check.

Widening the reader to double precision is probably the wrong lever. The reader is shared, and double still isn't the written text. Instead I will re-parse the member objects' own text, the way offset objects already are. I'm pulling the parser setup out of `scan_raw_objects` into a small `object_parser` helper, so both walks build the parser the same way. That covers the depth limit, the step budget from `max_object_count`, and arming against the remaining byte budget. The member walk still needs a look at how it locates each member's text within the decoded object stream.

Duplicate keys matter here. A loaded dictionary keeps only the last value for a key, and the raw walk must agree, or a real under a dropped duplicate would count twice or wrongly. The dictionary branch of `collect_value_findings` already sorts entries by key with a stable sort and keeps the last duplicate. I'll lift that into `last_value_per_key` so the member path can reuse it rather than copy it.

Content streams are a separate gap. `kLimitRows` has a `PDFA1B-REAL-RANGE-001` row only for `real_range_pdfa1` under `kPdfA1Rules`. A content summary's `real_range_pdfa2` list is then never reported under PDF/A-2/3. I'll add a `kPdfA2Or3` row for it under the same rule id, placed right after the PDF/A-1 row. That keeps the profile-group ordering. The ordering test then expects REAL-RANGE first for PDF/A-3, before STRING-LENGTH, NAME-LENGTH and REAL-MINIMUM, and the object-id check moves to index 3.

For tests, the unit-level one builds the same body both ways with `PdfWriter`. The body has `/Dup 0.5 /Dup <real>` plus an array holding the real. Each flagged real must give the id 5 0 exactly twice in the right lists, whether it was written to an object stream or at an offset. It also covers a negative value beyond range, 32767.0009 under PDF/A-1, a value below the minimum, and a harmless 1.5. End to end, the fixture needs an optional cross-reference stream, since object streams require one; `finish_stream(99, ...)` stands in for the table. Then 3.4029e38 must pass and 3.4039e38 must fail with `PDFA2B-REAL-RANGE-001`, both ways.

While in the end-to-end file I also want to pin down stream-boundary cases that are easy to break. Flate data ends in its Adler-32 checksum, so it sometimes ends in a CR byte, and TeX follows it with a lone LF. I find such data by padding input until the last byte is CR. Then /Length equal to the data or one short must pass, since the latter reads as shorter data plus CR LF. Two short, or one long counting the LF, must give a length finding on 7 0. Data running straight into `endstream`, with another stream after it, must give EOL and LENGTH findings on 7 0 only, not on the next object, under both PDF/A-1 and PDF/A-2.